The test sources are not laid out in one consistent style. The parser test for the terminal emulator writes split string literals such as "\x1b" "7" on a single line, which the project's automatic formatter would rewrite. Other test files have the same problem with include order, long lines and comment alignment. The goal is test code that already matches the formatter's output, so that running it changes nothing, diffs stay free of whitespace noise, and a format check could be enforced.

Several parser tests put an escape byte and the following character side by side as adjacent literals, for example "\x1b" "7" and "\x1b" "D". The split is on purpose. Written as one literal, "\x1b7" and "\x1bD" would be read as longer hex escapes, because 7 and D are hex digits. So the literals must stay separate. What needs to change is only the layout the formatter wants: each piece on its own line, and the EXPECT_EQ call chains that no longer fit broken before .Last and .Cmd. The long stream literal in SplitInputGivesSameCommands gets the same treatment, with the "7g" tail on its own line.

I'll take the formatter's output as it comes rather than join the literals or add a helper. Joining would change the bytes. A helper would change test code only to please layout. The tests must keep checking exactly what they check now: VT100 gives command 17 for ESC 7 and 4 for ESC D, and ANSI treats ESC 7 as command 1 with character '7'. The split-input comparison must see the same bytes. The formatting pass probably touches the other test files in the same sweep, and those need the same care wherever a literal ends in a hex escape. The existing tests serve as the check: they should pass unchanged, and running the formatter again should change nothing.